When a job fails to finish, whether from a full disk, a cancelled progress dialog or a failed encryption step, the port leaves a partial or unprotected file under the job's final name in the output folder. A failed or cancelled job should leave the folder as it was, so users never mistake a fragment for a printed document.

Today a job is written straight to its final name as it goes. When WritePort hits a short write on a full disk and returns FALSE, vellspool correctly reports that the job did not print and runs no next action. But whatever fit before the disk filled stays behind as Big.pdf. The vellspool test only checks that this fragment is no bigger than 512 KiB. The same thing happens with a cancel in the progress dialog, which leaves the first block behind. A job that fails its job check also keeps its file, and failed encryption leaves the plain bytes under the final name.

I want the monitor to write each job to a new file beside its final name. That file should take the final name only once the job has printed, and has been protected if the port asks for it. A failed job then leaves nothing under the final name. In this test I replace the size bound with a check that Big.pdf does not exist at all. Any temporary file beside it should also be gone, and the Garbage case in the monitor tests already checks that no .TMP names remain. The monitor's job, cancel and protect-output tests need the same change of expectation.